The PostgreSQL protocol parsers read message bodies by hand, tracking offsets themselves. Some reads have no bounds check: a four-byte code or OID is taken from a body that may be shorter. The parsers should decode fields consistently, treat short or overlong bodies as corrupted, and never read past the payload.

In the file I am working on, readResponseFields walks the error/notice field list with a manual index i. Each step reads one type byte, stops at a zero type, and otherwise uses cutCString on p.subspan(i) and advances by text.size() + 1. After the loop it checks i != p.size() to report "extra data". This loop is bounds-checked. The other parsers are not: be32(p.data()) in request_FunctionCall and request_MagicStuff, and p[0]/p[1] in RowDescription, read bytes without checking the length. I am moving all of them onto platform::wire::Cursor so each read fails cleanly when the bytes run out.

The main thing here is to keep behaviour the same. A failed U8 still reports "unexpected EOM". A failed CStr still reports "unexpected EOM-%c" and records badType. AtEnd replaces the final comparison, and "extra data" stays the same. The file only needs the include. Tests should cover several cases: a body with no bytes at all, a field with no terminating NUL, trailing bytes after the zero terminator, and a well-formed message that fills in the code.